The `blogTitlesUnreachable` row in the `RerunCases()` table is a single line longer than the project's formatting width, so it stands out in the table and fails the formatter. It should be wrapped to fit, with its meaning and the table's behaviour unchanged.

The row has seven fields: the case name, `false`, `Failure::ServiceFault`, the fault spec `"blog_output_titlelist=reset-before"`, `blogLostExactly(1)`, `1` and `true`. Its neighbour `blogTitlesFail` has the same shape but a slightly shorter fault string, and it probably still fits on one line, so I leave it alone. I am making this small cleanup alongside other tidy-ups, such as moving a helper into an existing anonymous namespace and merging two tests into one table. It is purely about layout. I won't shorten the case name or the fault spec to make the line fit. The name is what the test reports, and the spec string is probably what drives the injected fault, so changing either would change behaviour rather than just layout.

I break the line after `blogLostExactly(1),` and indent the trailing `1, true},` one column past the opening brace, the way the formatter aligns a wrapped brace initializer. The comment above the row stays attached to it. No test logic changes. Running the existing rerun cases should give exactly the same set of cases, and the formatter should then report nothing for this file.